Amounts that are valid decimal numbers but far smaller than a double can hold, such as "1e-400", are rejected today with the "geçerli bir sayı değil" error, as if they were not numbers at all. They should be accepted as amounts that round down to zero kuruş, while numbers too large for a double are still refused. Separately, the two-decimal truncation does not always write zero as "0.00". For example "-.001" and "00.009" come out in odd zero forms. Any amount under one kuruş should come out as "0.00", whatever its sign or leading zeros.

In ReadAmountNumber, the body text goes through std::from_chars in general format. Any error code from that call, including result_out_of_range, is treated as "not a number", as is a non-finite value. That lumps overflow and underflow together. "1e400" really cannot be an amount, but "1e-400" is a perfectly well-formed number that sits far below one kuruş. Rejecting it tells the user their text is not a number, which is false.

I cannot tell the two cases apart from the parsed value. When from_chars reports out of range, it does not hand back a usable value, and the error code itself does not say which direction failed. So I have to look at the text. I plan a small helper, BelowOne, that works out the power of ten of the leading non-zero digit and adds the exponent. The leading digit's power comes from the digits before the point, or, if those are all zero, from the first non-zero fraction digit. If the mantissa has no non-zero digit at all, the value is zero and so below one. The exponent itself may be too large for long long. In that case from_chars on the exponent reports out of range, and its sign alone decides. I also clamp exponents beyond a trillion either way so that lead plus exponent cannot overflow. Any other exponent parse failure answers "not below one", which keeps the old rejection.

The order of the checks in ReadAmountNumber matters. First the whole body must be consumed, otherwise the text is not a number. Only then, on result_out_of_range with BelowOne true, return 0. Everything else still goes to NotANumber. Returning a plain 0 rather than a negated value also avoids producing minus zero for "-1e-400".

In TruncateTo2Decimals, the only cleanup now is replacing exactly "-0.00". Since the text is cut by position, "-.001" becomes "-.00", "00.009" becomes "00.00", and "-0.004" becomes "-0.00". Only the last of those was fixed. Checking whether any digit 1–9 remains after the cut catches all of them and rewrites the result to "0.00". Exponent texts get reformatted through FixedSignificant15 first, so a tiny value probably also ends up here as zero, but I want to confirm what that function prints for 0.

Tests should pin several things. "1e-400", "-1e-400", "0.0001e-330" and "1e-99999999999999999999" must read as 0, and their truncation must be "0.00". "1e400" and "1e99999999999999999999" must still be rejected. Mixed forms like "1000e-310" must classify correctly. Trailing garbage after an underflowing number must still fail. And "-.001", "00.009", "-0.004" must truncate to "0.00", while "-0.01" stays "-0.01".